Several places in the codebase each read a run of ASCII decimal digits with their own hand-written loop or check, and they differ in how they handle overflow and odd input. I want one shared, well-tested way to read decimals, with the status-code reader in errorDetails using it too, so that these paths behave consistently.

Today detail_status takes the JSON number's text at /errorDetails/status. It rejects the text if it is empty or longer than three characters, or if any character is not a digit. It then calls std::stoi and accepts values from 100 to 999. The digit check is the same logic that the curl status line, the channel id, the semver code and the Content-Length parsing each write for themselves. The Content-Length helper is being moved out as a shared parse_decimal in the ascii header, with a DecimalOverflow::saturates option, so I'm switching this function to it. parse_decimal fails on empty text, signs, spaces and non-ASCII digits, so my own emptiness and digit checks can go.

The three-character cap stays. Under that cap the value is at most 999, so the upper bound check is no longer needed and only the `< 100` check remains. That keeps the cast to std::uint16_t sound. Leading zeros such as "099" still fall below 100 and are rejected. The ascii include has to be added. Tests should pin the parser itself: the digits-only rule, the 64-bit limit, failing versus saturating past it, and that a non-digit after an overflow still causes a failure.